The header comments describe failures only by bare numbers: "codes 1, 2, 3, 13", "codes 1, 2, 3, 9, 10, 13, 14", "code 14 on failure". The comments for HashFile and ExtractHash are examples. A reader has to look up what each number means, and if the numbering ever shifts, the comments go stale without anyone noticing. The documented failure codes should name the library's Result error constants instead, so callers can tie each documented failure to the constant they actually check.

Right now the comments above both HashFile overloads and ExtractHash list result codes as integers. The file-range overload says codes 1, 2, 3 and 13. The provider-lookup overload adds 9, 10 and 14. ExtractHash says code 14 on failure. The same habit runs through the neighbouring headers for VerifySign, CheckSignature, FillMSIData, Sign, the time-stamp client and FileEncrypt. So I'm converting them together, so no header is left half-numeric.

Each number gets the name of its constant. That gives errBadArguments for 1, errArgFileNotFound for 2 and errArgReadFileFailed for 3. Then errCSPNotFoundForHashAlg for 9, errCreatingHash for 10, errHashingData for 13 and errGettingHashParams for 14. I need to confirm every pairing against the enum itself rather than trusting my memory. A wrong name would be worse than the number it replaces. I'm keeping the comments in prose instead of adding a cross-reference table or an enum-index note. The point is that the name sits right next to the function a caller reads.

Behaviour doesn't change. The signatures and the file, status and exception notes stay as they are. The names are longer, so several comment lines need rewrapping to the wider line width. Nothing here executes, so no test covers it. The only real check is that each named constant exists and matches the number it replaces, and that every old number in these comments got converted.